In the sound setting panel, the pan scroll bar has no markers showing which end sends the sound to the right and which to the left. Users have to guess the direction. The "seq." readout is also too narrow for its text. Both should be readable at a glance.

Today the pan group draws kSettingPanBar at x 45 with width 212, followed by a reset button and a read-only value. Nothing says which end means what. The pan value runs from -100, which is right, to +100, which is left. That is the opposite of what most users expect, so the bar needs end labels. I want small static labels, "右" and "左", placed just under the bar at y 131, one at each end: x 45 lines up with the bar's left edge, and x 245 with width 14 ends at 259, just past the bar's right end, which is 257. They are not interactive, so id -1 fits. A short comment on the mapping will stop someone from "fixing" the order. I'll use the raw entry form because the label() helper probably fixes its own height or styling. That is worth checking.

In the next row, kSettingArmed at 40 wide is cramped. I'll widen it to 70 and shift the "start" label and the kSettingStartPosition field right. The start field shrinks to 76 so it ends before the "time" label at 236. A test or visual check should confirm that no controls overlap and that the labels sit inside the group box, which spans y 100 to 146.